MainWindow has no context passed in when it is built. It takes its D2xx backend from a process-wide slot that tools, tests and the application entry point fill through D2xx::install and must remember to reset afterwards. So a window's behaviour depends on hidden global state, and tests can leak a backend into one another. The window should be handed the backend, paths, settings identity and optional simulator device it runs with. The settings tests should build their windows that way, so that each test's setup is explicit and isolated.

Right now the settings tests create each window with a bare make_unique<MainWindow>(). They do this in load, loadRestoresTextsIntoTheSummary (twice), save, and twice in roundTrip. Some tests write a settings store and set CurrentRange first; each then builds a window and checks the form or the summary text. None of them configures a backend. They quietly rely on whatever the global D2xx slot holds, and that is probably nothing in this test binary.

I'm making MainWindow take a ConsoleContext and dropping D2xx::install. Once that is done, every construction site needs a context. The entry point and the benchmark tools build a ConsoleContext directly from a backend, ConsolePaths::forApplication(), SettingsIdentity() and an optional device. Tests get a TestContext helper that owns a ready-made context and, judging by the flows support code, a detect folder. The settings tests have no device to talk to. So I give the fixture a default-constructed TestContext member and pass m_context.context to every MainWindow. I'd rather not spin up a SimulatorBackend here: these tests never touch the hardware, and a null backend matches what they saw before. I still need to confirm that TestContext's default constructor gives a backend-less context and that MainWindow copes with that. The main entry point already allows a null backend, since it checks !choice.backend after showing the window.

The member has to be declared before the window pointer. Members are destroyed in reverse order, so the window is torn down before the context it refers to. That matters because MainWindow probably keeps a reference to the context rather than a copy. In roundTrip the window is reset and then rebuilt in the same test; both windows share the one fixture context, and that fits because the store persists between them. The settings store itself goes through writeStore. It would be worth checking whether the SettingsIdentity in the test context points somewhere consistent with that helper. If TestContext picks its own identity, writeStore and the window could read different stores, and load would silently compare against defaults.

Alongside this, the main-window tests build a TestContext over a SimulatorBackend and open the device themselves before starting the worker loop. The flows support replaces its install/restore pair with a TestContext. The rig passes sim.context() and no longer sets a test picture writer by hand, presumably because the detect folder now comes from the context. The tools and main lose their trailing D2xx::install call.

The tests should keep asserting exactly what they did before: restored radio buttons and texts, the summary string on a first run, saved values, and the round trip restoring the gear option and CurrentRange to 640. With the context injected, a pass also shows that no test depends on a globally installed backend any more.